The command-line tool, the GUI and the device simulator each parse the network options on their own: broadcast address, interface name, UDP port and receive wait, plus the simulator's address:port form. Each copy has its own rules, so the front ends can drift apart on what they accept and on the resulting endpoint settings. I want one set of rules behind all of them, so that the same option text means the same thing everywhere. Each front end should keep its own error wording, and the tool's range messages should still read the way they do today.

Today ToEndpointOptions in the command-line tool resolves the destination itself. A private helper looks up --interface with FindIpv4Interface over ListIpv4Interfaces and takes that interface's broadcast and address. Without an interface name, it parses --broadcast with ParseIpv4. The port and waitMs values are then copied into a local EndpointOptions, which is assigned to out only on success. Range checking of --port and --wait-ms is done separately, when the options are parsed, by CLI::Range(1, 65535) and CLI::Range(1, 60000). The GUI's ParseCommandLine has its own ParseNumber and UseInterface doing the same work. The simulator's ParseListenAddress splits on the last colon and uses inet_pton and from_chars. That makes three implementations of one idea, and that duplication is the problem.

The GUI is moving onto a shared resolver: it takes the optional texts of broadcast, interface, port and wait, fills an EndpointOptions, and returns a NetworkOptionFault. This file should use the same resolver rather than keep its own lookup. The tool already holds typed values, so I turn port and waitMs back into text with std::to_string and hand them over. That round trip is cheap, and it means the tool fills the endpoint exactly as the GUI does. I still need to confirm that the shared resolver sets localAddress from the chosen interface and turns the wait into receiveWait, as the old code here did. I also need to check whether it leaves out untouched on a fault, because the old code only assigned out after everything succeeded.

For the early checks, I keep validators on the options, so bad numbers are still refused at parse time. Each validator calls the shared ParseOptionNumber with the shared range constants, instead of using CLI::Range with its own literals. The refusal text copies the form of CLI11's range checks, "Value X not in range A to B", so users see the same message as before. The description reads "INT in [low - high]". The same wording is reused when the resolver reports a Port or WaitMs fault. That fault should not happen after the validator has run, but the switch has to cover it.

--broadcast always carries its default value, so passing both texts would trip the interface-with-broadcast fault every time an interface is named. I pass only one of them: the interface when it is non-empty, otherwise the broadcast. The tool's own option wiring already makes --interface exclude --broadcast. The InterfaceWithBroadcast case therefore cannot arise here, but it still gets a message. A trailing return false after the switch keeps the compiler satisfied for values outside the enumeration. The interface and broadcast messages stay as they are, "no IPv4 interface named" with the hint to run 'upgradectl interfaces', and "--broadcast needs an IPv4 address, not" followed by the value.

The header include changes from protocol/interfaces.h to the new network options header. The helper is removed, and a small anonymous namespace is added at the top of the file for the message and validator helpers. The other users of the removed helpers probably need a look too.

Tests should cover these cases: --port 0 and 65536 and --wait-ms 0 and 60001 are refused with the "Value … not in range …" text, while the limits themselves are accepted. An unknown interface name gives the same error as before. A malformed --broadcast is reported with its text. Naming an interface while --broadcast sits at its default resolves to that interface's broadcast and local address. The port and wait values reach EndpointOptions unchanged. On the GUI side, the existing error strings should survive, and the simulator should still reject a missing colon, an empty port and ports above 65535.